When a user's shell sets a file size limit (`ulimit -f`), `createdump` is killed by SIGXFSZ partway through writing the dump instead of reporting that the dump could not be written. It should treat this like a full disk and fail cleanly with its usual error report and exit code.

The test `DumpThatCannotBeWrittenIsReported` runs `createdump` under `ulimit -f 64` to simulate a full disk. Its writer survives the limit today only because the shell wrapper first runs `trap '' XFSZ`. That hides the real behaviour: a user whose shell sets a file size limit without ignoring the signal gets a writer that SIGXFSZ kills outright. The process dies with no message and without exit code 101, which is worse than a handled disk-full error.

The fix belongs in the dump writer itself. Probably it should ignore SIGXFSZ early, before it opens the output, so an oversized write returns EFBIG and goes through the existing write-failure path. I still need to check that this path handles EFBIG the same way as ENOSPC. With the fix in place, the test drops the trap and keeps only `ulimit -f 64`. It should still pin exit code 101 and the reported error text, so a regression in signal handling shows up as a death by signal.